The header comment of the packed-output kernel says YUY2 "reproduces its SSE2 kernel" and UYVY "reproduces the plain routine". That reads as if those routines drive the tests. What is meant is only that the output matches their bytes. The wording should say that, in line with the sibling headers.

The header describes the per-slot policy. YUY2 copies samples when the record is flagged as identity. Otherwise every sample goes through the adjustment step: luma with the luma gain and offset, U and V with the chroma gain. UYVY adds the luma offset from the record's 32-bit field modulo 256 and copies chroma. Saying a slot "reproduces" a routine suggests the old kernels are still there to be called or compared against. The reference the tests compare with is probably separate scalar code, written apart from the kernels. The real claim is narrower: each slot yields the bytes of a named variant.

So I rephrase both items as "the SSE2 variant's bytes" and "the plain routine's bytes", matching the companion row-pair header. The behavioural description stays word for word in meaning. This is comment-only, so nothing else changes. The existing tests already pin the byte equality this wording states.